The ext parser offers only its normal mode, so files and folders deleted from an ext volume cannot be found at all. A deep mode should bring back deleted entries that the journal still holds, and the file list should mark them as deleted.

Right now parseExt walks the directories, builds the entry map, links parents to children and fills the root entries. extKind offers a single mode through ModeOffer{true, false, false, false}, and marksDeleted stays false, which matches the comment in FileSystemKind saying ext has no deleted mark. Deleted inodes are zeroed in the inode table, so the live structures alone cannot recover them. The journal, though, often still keeps older copies of the inode table blocks. So I enable the third ModeOffer slot for ParseMode::Deep. When the request asks for Deep, I call recoverFromJournal after walkDirectories and before buildExtEntryMap, so the recovered entries go through the same mapping and linking as the live ones.

I also set marksDeleted to true, because only the deep-mode entries from the journal are deleted, and I update the comment on FileSystemKind to match. Some edge cases need care. A volume may have no journal, or keep its journal on another device, where journalInode is 0. In those cases deep mode should just produce the normal result. A recovered inode may also have had some of its blocks allocated again since the delete. Tests should check that the normal mode still produces the same list as before, that deep mode marks recovered entries, and that unclaimed entries land under ORPHAN_ENTRY.